The round clock should behave sensibly when a timer tick arrives very late, for example after the machine was suspended or the system clock jumped forward. If the first tick after such a gap falls past 9:59, the panel should show exactly 9:59, no matter where it stood before. This holds even if the digits had not appeared yet. After that the clock should stay put and not be redrawn. A loop closed then should score 959. Only steady ticks up to the stop are covered today. Sleep and clock jumps are ordinary events, so this case matters.

The existing RoundClock test walks the clock forward in whole seconds from "Go!". It checks ClockMinutes, ClockTens and ClockUnits and the canvas at each step, up to the stop at 959. Every step there is small. Nothing shows what happens when one tick carries the elapsed time from some early value straight past the last second. The digits are probably derived from elapsed milliseconds, so a big jump could produce a minute digit above 9 or a score above 959. It could also miss the stop, keep redrawing, or skip the panel's first drawing when it jumps from the blank state. I need the cap to hold on the jump itself, not only when it is approached one second at a time.

I want cases that cover the ways in: from 1.5 s, where the panel is still blank; from 0:03, eleven minutes on; from 9:58, to just past the end; from 9:58, to exactly 599 000 ms; and from 5:00, to two billion milliseconds after "Go!", which is weeks later. Each case starts a Round, ticks "Go!" at 5001, ticks the last on-time tick, and snapshots the canvas. The expected picture is that snapshot with 9, 5, 9 laid in the digit places. This checks that the jump draws the digits and nothing else.

After the late tick, the three digit fields must read 9, 5, 9, and the canvas must equal the expected picture. One more tick a second later must leave the canvas's ChangeCount unchanged, which proves the stopped clock is not drawn again. Then pressing ZRDLUZ closes a loop, the mode must be ModeResult, and TimeScore must be 959. The test needs the helper header for path presses. The quiet-timer side gets its own check around and past 9:59.